A restore, and the start that finishes or undoes one that was cut off, can report success even when a replaced database file does not actually hold what its staged copy held. This happens, for example, when the journal's name has become a second name of the file, or when another writer emptied the file. A staged or saved copy that changed or became unreadable is also not noticed. Every restore path should report done only when the files hold their copies. When the start is blocked, it should also tell the user what has to happen before a later start can go on.

Today `RestoreArchive` syncs the stage and the saved folder and writes the record, and that record keeps only the lists of files (`stagedFiles`, `savedFiles`, `files`). `CheckFolder` receives only those lists, so when a restore rolls back or a start resumes one, all it can confirm is which files are there. It cannot confirm that they still hold what was written. `RecoverRestore` then applies the chosen folder and calls the job finished or undone. Nothing ties the result to the bytes that were staged. A truncated staged copy, or a live file that another name writes through, slips past.

To fix this I take fingerprints of both folders with `FolderPrints` right after `SyncTree`, so they describe what is really on disk, and store them in the record as `stagedPrints` and `savedPrints` before `WriteRecord`. `CheckFolder` then gets the prints as well as the lists, in the rollback inside `RestoreArchive` and in both branches of `RecoverRestore`. A copy that no longer matches raises a `DbError`. The existing logic already turns that into an undo on the forward path, or a failure on the backward path. Fingerprinting at record time is the only sound choice here. Comparing against the archive would miss changes to the saved folder, which never came from the archive.

Checking the copies is not enough on its own. The replaced live file can also fail to hold its copy after `swap.apply`, for instance when the journal path is a hard link to it and SQLite writes the journal into it. Probably `Swap::apply` reports this as `NotItsCopy`, and a second name in the way as `InTheWay`, so I catch each of those separately before the generic `std::exception`. That case is blocked, not failed. The copies are still whole, so once the name is gone the next start can undo or finish the job with nothing lost. The record has to stay as it is.

Since these blocked outcomes now differ in what lifts them, `Recovery` gets a fourth field that says until when the block holds. The owner's file in the way maps to `kUntilOwner`. A file written by a second name maps to `kUntilWrittenAlone`. Anything else that stays in the way, such as a failed record write after switching to undo, maps to `kUntilGone`. The disk-space block gets its own sentence naming the megabytes needed. A lock the user cannot open passes on `lock.until()`. A `DbError` of kind InTheWay or Refused passes its own `until()`, falling back to `kUntilGone` when that is empty. Busy and Failed results carry an empty value. The repeated "failed, then a carriage return, then the new message" joining becomes a small `after` helper so the message stays uniform in every branch.

Other things need a look as well. The record format must read and write the two new print fields. A record written before this, without prints, probably needs a defined behaviour in `CheckFolder`. The hard-link lookup that used to sit privately in another file is being moved to a shared `SecondNames.h`, so the swap can use it. The callers that display `Recovery` should show the new field.

Tests should cover four cases: a whole-database restore and a store-room restore, each with a second name planted at the journal path, and each with the live file emptied after replacement. In every case the restore must not report `Restored`, and its detail must name the live file. Once the name is removed, the next start must undo or finish from the copies. A staged copy made unreadable must lead the start to turn the restore back. Hard-link placements at a database file should be refused like symbolic links.